Creating a host on a server repository also creates that host's data for every existing pack, and then the associations that link them. If the server refuses that work partway through, or the connection drops, nothing guarantees that no half-made host or stray per-pack data stay behind for other users to see. The rule we want is all or nothing: when the host's creation fails at any point, another session sees no host and no host-pack data on any pack. The user should get a clear message that the transaction was rolled back.

A new host brings a data object on every pack, each with its associations. For a host with many packs that is a lot of rows. The store is moving toward writing them together, and a related file-store change already writes new objects in one batch and steps editions for a set of oids at once. A batch like that is only acceptable if a failure inside it undoes all of it. That matters most when the data rows are already written and the failure comes later, at the associations. This store test file currently has no server-side coverage of that case, and that is what I want to pin down.

The test follows the pattern of the bundle-fill test just above it. For each row of kServerFaults, alice creates twenty packs and commits, so the host will need many data objects. Then I arm a trigger on inserts into px_object. It fires only when the class is 'PxVQKeshPackAssociationA', which means the data objects are already inserted when the fault hits. Creating host "H" must fail. Its message must contain " was lost." for a lost connection, or ": the disk is full." for a refusal, followed by " The transaction was rolled back." After the abort I disarm the fault.

The check happens in a separate session, bob, so nothing cached on alice's side can hide a leftover. Bob must find no host "H", and pack "P7" must have no host-pack data. I pick a pack in the middle of the set, not the first, because a batch cut partway could leave rows for some packs and not others. The test needs the enterprise, host, host-pack-data and pack-information headers. A companion UI test covers the same failure through CreateHost and AddPackInformation, including the single error box and the released locks.